Line drawing does not go through the same single-pixel write path that everything else uses. SDL_DrawLine keeps its own per-format pixel writer and quietly draws nothing when the surface's pixel pointer is null at call time, so a line can behave differently from plotting its points one by one with SDL_PutPixel. A line should produce exactly the pixels, with exactly the same writes and surface handling, that SDL_PutPixel would give for each on-surface point. It should still walk only the part of the line that lies on the surface, so long lines stay cheap.

Today SDL_DrawLine returns early when DstSurface or its pixels pointer is null. It then works out the major and minor axes and hands off to a WalkLine template, picked through ForPixelSize on the format's BytesPerPixel. WalkLine finds the on-surface step range with OnSurfaceSteps and jumps the error term straight to the first of those steps. It then writes each pixel with StorePixel at y * pitch + x * BytesPerPixel. It also stops early once the minor coordinate has left the surface in the direction it is moving.

That gives two write paths for pixels: this one and SDL_PutPixel. Anything SDL_PutPixel does for a surface, such as how it treats the pixel format or the pixel pointer, probably has to be kept in step by hand inside WalkLine. The up-front pixels check is one visible difference already: a line bails out where a single-pixel call might not. I want one definition of "write a pixel", so each on-surface point of the line will go to SDL_PutPixel with the same Color.

I could keep the template and call SDL_PutPixel from inside it, but then the ForPixelSize dispatch has nothing left to choose. So I fold the walk into SDL_DrawLine and drop WalkLine. The null-surface check stays, because I still read the surface's size before walking. The pixels check goes, so that a null pointer is handled by whatever SDL_PutPixel does with it rather than by a separate rule here. How SDL_PutPixel copes with a null pixel pointer still needs a look.

The step arithmetic stays the same. majorCount and minorCount are the spans plus one, computed as unsigned 64-bit values. The error after k steps is (k * minorCount) mod majorCount, and the minor axis has advanced by the quotient. That lets the loop start at steps.First without walking the off-surface prefix. The explicit empty-range return is no longer needed. When First exceeds Last the loop body never runs, and the product that feeds progress is unsigned, so it cannot go wrong even if it is large and unused.

I give up the early exit once the minor axis leaves the surface. The loop is already bounded by the on-surface major range, which is at most the surface extent on that axis, so walking out the rest costs little. In return the loop body stays a plain in-bounds check followed by SDL_PutPixel. Inside that check both coordinates lie within the surface extents, so narrowing them to int32_t for SDL_PutPixel is lossless. Whether x or y is the major coordinate still follows xIsMajor. Spans of zero give counts of one, so the modulus is never zero.

A test should compare SDL_DrawLine against a reference that walks the same Bresenham points and calls SDL_PutPixel for each one inside the surface. It should cover every supported BytesPerPixel, shallow and steep lines, both directions on each axis, and single points. It also needs lines that start and end far off the surface, including 32-bit extremes, where only a middle stretch crosses it, and lines whose minor axis leaves mid-way. Pixels outside the expected set must stay untouched. A case with a surface whose pixel pointer is null should pin down that the line behaves like the matching SDL_PutPixel calls.